The MSZIP compressor source, like the decoder tests, benchmark and fuzz harness beside it, drifts from the project's formatting style. Access specifiers sit at column zero, and several statements run past the line-length limit. I want these files brought into line with the formatter's output so later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change.

In this file `MszipCompressor` puts `public:` and `private:` flush left. `CompressBlock` puts the oversized-frame check and its `std::invalid_argument` throw on one long line. In `Deflate`, the `deflateSetDictionary` condition is split at the `&&` rather than where the formatter wants it. The same kind of drift shows up in the neighbouring test helper, benchmark and fuzzer: one-line function bodies, column-zero access specifiers, over-long calls, and an include order where `<ctime>` comes before `<cstdio>`. The cause is formatting by hand, not any logic fault. So the fix is to apply the project's formatter style across these files, not to restructure the code. Access specifiers get a two-space indent, long conditions are wrapped at argument boundaries, and the throw moves to its own indented line under the `if`.

The risk is behavioural drift hidden inside whitespace edits. I have to keep every condition and its operands exactly as they are. The `frame.size() > kFrameSize` check and its message text stay identical. The dictionary is still set only when `history_` is non-empty, and `Deflate` still returns an empty vector on failure. A brace-less `if` whose throw now sits on the next line still controls only that statement. No new test is needed. The existing round-trip tests and the fuzzer should pass unchanged, and a formatter check run over these files should report nothing left to fix.